Several entries in the RFC 2047 example table of the DecodeWords test squeeze the expected string and the trailing flag onto one line. The neighbouring multi-line entries lay things out differently. I want these entries laid out consistently, probably the way the project's formatter expects, so formatting checks pass and later edits to the table stay clean. The test's behaviour must not change.

In the Rfc2047Examples test table, each entry holds an encoded input, the expected decoded string and a trailing 0. The short entries fit on one line. The long ones, such as the Keld Jørn Simonsen, André Pirard, the split base64 "If you can read this" and the Nathaniel Borenstein cases, wrap the input onto its own line but keep the expected string and the 0 together on the next line. That looks like a formatter layout where, once an initializer breaks, each element goes on its own line. So the fix is purely cosmetic: move the trailing 0 onto its own line in those four wrapped entries, and leave the inputs, the expected strings and the single-line entries alone.

I am not touching the non-ASCII literals or the Hebrew text, and I am not reordering or adding cases. The Python and RFC 2231 comments stay where they are. Nothing outside this table needs to change for this, although other files may get the same formatting pass. The test should pass exactly as before, since no values move between fields. A quick check is that the formatter, probably clang-format, reports no further changes on this file afterwards.